The tests that play a controller card over loopback each build one by hand. Several files open a raw QTcpSocket, connect to the local port, frame the payload and write it, and each has its own version of this. A Card class in one header, a SocketCard and an AnsweringCard do much the same job in different ways. I want a single shared loopback card that every test uses, so that connecting, framing and sending are written once and cannot drift apart between suites.

In this startup test file, two tests create a QTcpSocket, call connectToHost on QHostAddress::LocalHost, and assert waitForConnected(5000). One of them then writes BuildFrameUtf8(2, json) to send a LOGIN. Other test files repeat the same pattern. The link test header has a Card class with a FrameReader and a Reset that sets SO_LINGER. The send tests have a SocketCard that parses frame totals by hand, and the operator tests use an AnsweringCard. The loopback card is therefore scattered across several places.

My plan is to move all of this into one shared card.h and have every suite include it. In this file that means constructing a Card with the port, asserting card.connected, and calling card.Send with the LOGIN JSON. Send probably frames the text as kind 2 the way BuildFrameUtf8 did, and I need to confirm that. With Send doing the framing, this file no longer needs link/frame.h, so that include goes and card.h takes its place.

One difference to watch: the removed code here waited up to 5000 ms to connect, and the old link-test Card waited 3000. I need to check whatever timeout the shared card uses so these assertions do not become flaky.

Elsewhere, HostileTest will move onto a common LinkTest fixture, and the operator tests will switch from AnsweringCard to Card. The existing tests stay the same: the server still sees one child socket, the log still has two lines, and the refused-login line still appears at the end of the log.